When a menu name in the menu master CSV contains control characters, such as a tab or bytes 0x01 to 0x1F, import should not keep them as they are. Each one should become a full-width blank, in the same spot, before the name is split into display cells. That way names show and line up correctly, and no stray control bytes reach the stored menu data.

The CSV reader turns half-width name text into full-width characters. For example, "A" is stored as "Ａ", and GetCharRecord returns the name as cells of TYPE_MENU_CHAR. It still needs a look how a control byte is handled today. It is probably passed on unchanged, or it disturbs the way neighbouring characters are paired into cells. Replacing it with a full-width space "　" before pairing is the simplest rule. Each control character then takes exactly one cell, like any other converted character, and the cut at 54 bytes (cp932::CutPoint) counts the stored width. Dropping the character instead would shift the cells that follow, so I won't do that.

The test should cover a tab in the middle of a name and control bytes at both ends of the range, 0x01 and 0x1F. It should also cover them at the start and end of a name. For "A\tB" it should check the cells Ａ, 　, Ｂ, and that the fourth cell is empty. For the other row, GetMenuNameText should return "　ｘ　". Both rows are in one file, and Read should still return 1, the same as in the other cases.